The QML page tests each carry their own copy of the same scaffolding. That copy sets the Material style, registers the host types, builds an engine with the published context, creates the harness or main.qml, evaluates QML expressions against the root, and clicks items through the window. The copies have already drifted: Page1 has a click with an offset point, Page2 a click by control id, Page2Board its own write-button click and a screenshot helper. I want this plumbing in one shared place that all these tests use, so that a fix or a new helper lands once and the tests read as test logic.

Today the page 1 test owns a QQmlEngine and a root QObject in unique_ptrs. Its load() builds a fresh engine, calls QmlHost::publishContext with the journal, feeds the harness bytes to a QQmlComponent under qrc:/page1harness.qml and keeps the created object. It has its own eval(), which wraps QQmlExpression and warns on error, plus object() and item() built on top of eval(). Its click(QQuickItem*, button, at) defaults to the item's centre when `at` has a negative x, checks that the item exists and is visible, and sends QTest::mouseClick at the mapped scene point. initTestCase sets the Material style and registers types, and cleanup resets root before engine. The Page2 test and the Page2Board test repeat almost all of this by hand.

I am moving this into one small helper that a test holds by value: QmlPageWindow. It has a static prepare() for style and type registration. It offers two create() overloads, one taking inline QML bytes with a URL and one taking only a URL, because Page2Board loads qrc:/main.qml directly. It keeps an errorString(), plus window(), root(), eval(), object() and item(), and destroy(). I considered a base test class instead. Composition is lighter, though: each test is a QObject with its own slots, and Page2 uses root() for findChild and a QSignalSpy. A member object fits all three without fighting moc. Page1 keeps its thin window(), eval(), object() and item() wrappers so the many call sites stay unchanged.

Clicking gets two entry points. clickAt() takes an item-local point. click() takes fractions of the width and height and defaults to the centre. This drops the sentinel of a negative x for "use the centre", which was unclear. The slider check that clicks at QPointF(5, 20) becomes clickAt. The drag-to-30% case becomes click(slider, 0.3). The local click(expression, button) now passes 0.5, 0.5 explicitly so that it can forward the button.

One edge case is the QVERIFY calls. Inside a helper that returns void they only return from the helper, not from the test function, which is the same as with the old private click(). So a failed check still records a failure, but the test body goes on. The fraction form must verify the target before it reads width() and height(), or a null item would be dereferenced before clickAt can report it. I add an early QVERIFY there. Order of teardown also matters. destroy() must reset the root before the engine, as the old cleanup did, and create() should call destroy() first so that a second load never leaves an old window alive. The destructor calls destroy() too, so a test that forgets cleanup still tears down in the right order.

The screenshot helper from Page2Board moves in as render(name, settleMs). It does nothing unless TOVEL3_RENDER_DIR is set, and it can optionally wait first. With the code moved out, this file no longer needs the QQml* or QQuickStyle headers. The build for the test targets probably needs the new source added to each one that uses it, and I still have to check where those targets are declared.

The existing tests are what pin this down. Page1, Page2 and Page2Board must all pass unchanged in behaviour: the same commands recorded in mainwindow.sent, the slider value unchanged after the click at (5, 20), a step-aligned value other than 1350 after the 30% click, and the process card click selecting the monitor. A load error must still surface through errorString() in the warning or the QVERIFY2 message.